The batch account-opening pages accept identity card numbers shorter than 18 characters and mobile numbers shorter than 11 digits. Such records name no real card or reachable phone. A resident identity card number should have exactly 18 characters and a mobile number exactly 11 digits, each refused with a clear message otherwise.

Today HolderIdNumber trims spaces, requires a value, caps it at 18 with "身份证号不能大于%1位" and checks the characters with IsIdNumberChars. HolderMobile requires digits and caps them at 11. Neither sets a lower bound, so a 15-character identity number or a 7-digit phone passes. I am adding an AtLeast(11, "手机号码长度必须为%1位") rule to HolderMobile.

The identity number is not always an identity card. HolderIdNumber has to stay as it is for other document types, so I am adding HolderIdCardNumber. It wraps HolderIdNumber and adds AtLeast(18, "身份证号长度必须为%1位"). The add-account page, whose column is the identity card number, switches to it. The all-accounts page applies it only when the record's id type is the default one. The header comment needs updating to describe both rules. Tests should check that 17 and 19 characters are refused with the correct messages, 18 is accepted, and a 10-digit mobile is refused while an 11-digit one is accepted.